Two data-entry clerks, or one clerk and the command-line tool, can have the same survey file open at once. Today, saving in the window simply overwrites the file, and any ballots the other party saved in the meantime are silently lost. Opening a file that another running Tallyvox already holds gives no warning either. When someone else has written the file, I want Save to tell the user and let them save under another name, add their own new ballots to the newer file, or overwrite it. When a file is already open elsewhere, opening it should warn and ask first.

Right now `saveDocument` in the window only asks for a name when the document has none. Otherwise it calls `session_.save(path)` unconditionally. `openFile` passes the chosen path straight to `session_.open`. Nothing compares the file on disk with what this window last read or wrote, so a concurrent save by another window or by tallyvox-cli is overwritten without a word. The session side now records a base (stamp, hash and ballot count) each time it writes. It exposes `fileConflict()`, which reports the newer file's ballot count and, when the names and passwords match and no shared ballot changed, how many of our ballots could be appended. It also exposes `saveAddingToNewerFile()` and a static `heldElsewhere(path)` backed by the lock file.

In the window I add a branch to `saveDocument`. When the document already has a name and `fileConflict()` returns something, it hands off to a new `resolveFileConflict`. That builds one message with the newer ballot count. It offers "另存为", then "加入较新的文件" only when `addable` is set, otherwise a line explaining why joining is impossible. After that come "覆盖" and "取消". I use `prompter_.choose` rather than a yes/no dialog because there are three or four outcomes, and the Join choice's index only exists sometimes. So cancel is tested as the last index, and Join as index 1 only when `addable`. Save As reuses `saveDialogOptions_` and `session_.saveAs`. Join calls the session, then reports the resulting `ballotCount()`. Overwrite is just `session_.save(doc.fileName)`. Returning false on cancel or a dismissed file dialog keeps the existing contract, where false means the user cancelled.

For opening, I check `heldElsewhere` before the password dance. I name the host and process and default the answer to No. Declining returns before `session_.open` has any effect on the shown document. I compute `pathBytes(chosen)` once and reuse it for the open call. Declining only skips the open and does not prevent a later conflict. The message says so: if both sides save, the save will prompt.

Tests should pin down several things. Saving over a file modified elsewhere must prompt. Cancel must leave the file untouched. Join must produce the newer ballots followed by ours. Join must be absent when a shared ballot changed or the passwords differ. Overwrite must replace the file. Save As must leave the original alone. Opening a file whose lock names a live process should ask, and No should leave the current document shown. The existing recovery test now sees a `.s.svy.lock` beside the saved survey, so its directory listing expectation has to include it.